When several instances of the program log into the same folder, one run's retention can delete a log file that another live run is still writing. That run then keeps writing to a file that no longer exists in the folder, and its log is lost. Retention should pass over any file a running instance still writes, and still keep the folder within its file-count, total-size and free-space limits.

Today `Init` hands the library's collector `max_size`, `min_free_space` and `max_files`. After each rotation the library removes the oldest matching files and cannot tell which of them another process still has open. The startup `PruneLogFolder` pass has the same blind spot. The library's collector cannot be taught to skip files, so I will give the inner collector no limits at all. Our `RecordFileCollector` will apply them itself after each `store_file` through `PruneLogFolder`, using the directory, the name pattern and the same three limits. Each run marks the file it writes with a shared lock taken when the backend opens it. Pruning, whether at startup or after rotation, probably needs to skip a file it cannot lock exclusively, and a skipped file should no longer count against the limits.

There are edge cases. A file set aside because it holds one oversized record stays locked until the run ends. The startup pass still leaves one place for the file this run opens. `Stop` needs a flush before the sinks go: the lock goes with the backend, perhaps before the library closes the file, so the final records must be written while the file is still held. Tests should pin down the selection rules: a held oldest file makes the next-oldest go instead, a held file counts against nothing, and nothing goes when every file but the newest is held.